Profile names taken from profile files are shown as-is. Control characters and invisible text-direction characters can hide or disguise what a name says, and names can be any length. Names shown to the user should drop those characters, and name length should be limitable in characters rather than bytes.

This header declares UTF-8 helpers next to SanitizeUtf8, Utf8ToUtf16 and IsBlank, but nothing here strips characters or counts code points. The profile list view copies "profilename" straight into its entries, so C0 and C1 controls, DEL, and marks such as U+200E or the U+202A..U+202E overrides reach the screen. I will declare a function that returns the text made UTF-8 as SanitizeUtf8 does, minus those characters. I will also declare a code-point count, so a limit like kMaxProfileNameLength means characters and not bytes. I am filtering instead of rejecting names because names already in files must still display. I also need cstddef for size_t.

The implementation decodes with DecodeOne, so an ill-formed sequence counts as one character. It probably comes out as a replacement character too, but I still need to check what DecodeOne yields for bad bytes. Tests should pin down each listed range boundary (0x1F, 0x7F, 0x9F, 0x061C, 0x2069), that tab and newline are removed since they are below 0x20, and that CodePointCount counts multibyte and ill-formed input correctly.